High score saving is moving off the main loop onto a saving thread, and the high score file code is not ready for it. Its memory of which files were left unread and whether the "not saved" complaint was already printed is plain global state that two threads would touch. It formats errors with a call that is not thread-safe. A save abandoned at quit may still run while the process tears down its globals. The saving side also needs to give the same one-time complaint itself and to check whether a save actually landed. An empty high score location should mean "no high score file", not an attempt to open an empty path.

Today the file keeps two namespace-scope globals: `warned`, so the "high score not saved" line prints once per run, and `kept`, the set of paths that exist but could not be read and so must not be overwritten. `read_high_score` adds to `kept` through `keep`, and `write_high_score` checks it before taking the lock file and replacing the target. Error text comes from `std::strerror`. All of this assumes one thread. Once the game's saver writes from its own thread while the main thread may read or warn, these become data races, and `strerror` may hand back a shared buffer.

I will gather both pieces into one struct with a mutex and reach it through an accessor that allocates it once and never frees it. A plain static object would be destroyed at exit, and a save the main thread stopped waiting for at a quit could still be running then and lock a destroyed mutex. Leaking one small object avoids that. `keep` and the new `is_kept` take the lock, and `keep` prints while holding it so two threads cannot both report the same path. For error text I will use `std::generic_category().message(error)`, which returns its own string and also removes the need for `<cstring>`.

The one-time complaint becomes public as `say_high_score_not_saved`, under the same lock, so the saver can report its own failures, such as giving up at a quit, without risking a second message. I am also adding `high_score_file_holds(path, score)`. It opens the file as plain, requires it to be a regular file, and compares up to 16 bytes with the decimal score followed by a newline, the exact form `write_high_score` stores. The saver can probably use it to tell whether a save it stopped waiting for actually reached the disk before it complains. Its caller and the saver's new `start_from` still need a look, to confirm they rely on nothing more than that.

An empty path now means there is no high score location. `read_high_score` returns 0 before touching the file system, and `write_high_score` returns at once, just as it does for a kept path. That way an empty string never reaches `read_stored`, where its failure would be recorded and reported under an empty name. Everything else in the write path stays as it is: the flock loop with `keep_waiting`, the clamp to `INT32_MAX`, and `file::replace`.

A test should pin down several things. An empty path reads as 0 and writes nothing. A path recorded as kept is never replaced. The not-saved message prints only once, even when several threads report at once. `high_score_file_holds` returns true right after a successful write of that score, and false for a different score, a missing file, or a directory. Running reads and writes from two threads under a thread sanitizer should report no races on the shared state.